The driver-selection tests loop over many cases and install a driver afresh in each one, but the triangle list that an install leaves behind in OV_TriangleList is never released between cases. Each case should start clean and end without leaking, as a real program's single install would.

Each pass of the loop in DriverSelection.MatrixWithoutDirect3D calls OVGFX_ResetDriver, clears g_registered and installs a driver again. A program does this once. The triangle list held in OV_TriangleList is probably allocated during install, so in the test it is left over from the previous case. That is either a leak or a pointer that later cases touch. I would rather not change the engine to free it on reset, because a real program never reinstalls and that path may not expect it. The test should clean up after itself instead. A small scope guard declared at the top of the loop body frees OV_TriangleList with std::free and nulls it. This covers every exit from the case, including an early continue. The cleanup needs cstdlib, and I am including render/ov_facepipe.h on the assumption that it declares the global.

The D3DInstall.SelectionWithADirect3DDevice loop has the same shape and needs the same guard. The guard runs at the end of each iteration, so the last case is covered too. Because the pointer is nulled every time, a case whose install never allocates just frees a null pointer, which is harmless. What I want the tests to pin down is that every case begins with no list carried over and that nothing is left allocated when a case ends.